The installer's default buttons (Close on the progress page, Finish, Forward, Install) are drawn with FLTK's return-arrow glyph. The glyph eats label room, so the labels are cramped, and the look doesn't match the period style of the pages. Enter should still press the default button, without taking focus away from where the user is typing. The button should read as the default through a plain black frame.

In this file both the progress page's close button and the finish page's Finish button are Fl_Return_Button. That class reserves space on the right for its arrow, which squeezes labels in an 88-unit-wide button. It also doesn't fit the etched, period look the rest of the pages paint. I want one shared button in the page-common code: an Fl_Button subclass that answers FL_SHORTCUT for FL_Enter and FL_KP_Enter by running its callback, and otherwise behaves as a normal button. Because it answers the shortcut instead of taking the focus, a text field keeps the cursor. Its draw() adds a black fl_rect frame over the normal button.

Here I only swap the constructor calls and the button_ member type, and drop the Fl_Return_Button include. The callbacks (onClose, the finish flow) and copy_label/label stay the same. The main page and the licence page get the same swap. A test should check that Enter and keypad Enter fire the callback once and return 1, that other keys fall through to Fl_Button::handle, and that the labels fit.